When a character is saved, or a report is opened whole, nothing outside the skill tree screen learns about it. So the part of the program that keeps unfinished plans to continue later cannot tell that a plan is now safely saved. The screen should announce it.

Right now markSaved sets m_reportName, clears m_stoppedShort, names the character in the build and copies the history into m_savedHistory. markStoppedShort reuses markSaved and then appends " (part)" to the file name. save() sets the same fields after a successful write. None of these tell anyone else, and the program is gaining a plan keeper that must drop a plan once its points are saved. I'll add a characterSaved(QString name) signal. It is emitted from markSaved and from save() with m_reportName.character.

markStoppedShort must not announce a save, because its points count as not saved. So it can no longer call markSaved. I'll move the shared bookkeeping into a private takeReport(name), which both of them call. markSaved then also emits, and markStoppedShort adds the suffix and the flag as before. Program connects the signal to the keeper's planSaved.

Tests should check three things. Saving or opening a whole report emits the signal once with the character name. A report that stopped short emits nothing. A failed SAVE emits nothing.